The library now has an LRS encoder and an archive writer, but the fuzz seed generator only writes corpora for the reader side: lrs, lrs_round_trip, sound_table, dat_database and tool_response. The encoder needs a fuzz target with a starting corpus of realistic inputs, so that fuzzing reaches meaningful paths from the first run rather than from blank inputs.

Right now make_fuzz_seeds fills one subdirectory per fuzz target under CORPUS_DIR. The lrs_round_trip seeds are a run of 300 'a' bytes, an empty input, and an encoded sound table. The encoder takes arbitrary plain bytes and compresses them, so its seeds should look like real payloads, not compressed streams. The realistic_archives support header already makes text-like and table-like content through make_content with a ContentKind, a size and a seed. I plan to include it and write a 3000-byte Text sample and a 3000-byte Table sample, using different seeds so the two differ. I am keeping the 300-byte 'a' run because it tests long repeated matches, and the empty input because it tests the zero-length edge case.

I am putting these seeds in their own lrs_encoder directory instead of adding them to lrs_round_trip, because each fuzz target reads only its own directory. The comment at the top of the file lists the directories, so it needs the new one as well. The matching lrs_encoder fuzz target and its build wiring probably still need checking elsewhere. The umbrella header now exposes lrs_encoder.hpp, which a harness could include.